Saving a large text file today means building the whole thing in memory and then writing it out in one go, so memory grows with the file. We need a way to write a long file line by line (UTF-8 in, Windows-1252 with CR LF out) that keeps memory flat. It must keep the same all-or-nothing guarantee as writeFileSafely: the old file stays whole until the write completes, no temporary file is left behind, and the same error numbers are raised.

Right now writeFileSafely takes the complete byte string, and TextFileWriter collects every line before anything is written. TemporaryFile does the careful part: it writes into a short-named temporary file in the target's folder, fsyncs, renames over the target, and removes itself if never renamed. But its write() does the append and the fsync-and-close as one step, and it lives in an anonymous namespace. I'll split it into append() and finish(), keep write() as the two together, and move it out of the anonymous namespace so a new streaming class declared in the header can hold one through a unique_ptr. The stream buffers converted lines up to 64 KiB and then appends. commit() flushes, finishes and renames. Without a commit, the destructor lets TemporaryFile clean up. The folder and read-only checks become one helper, refuseTarget, which both entry points call before anything is created.

The tests should write far more than one buffer's worth, about 200 KB of lines ending in é. Before the commit, the target must still read "old". After it, the bytes must be exactly CP1252 with CR LF, and the folder must hold only the one file. Dropping the stream without a commit must leave the old file unchanged with no leftover temporary. A missing folder must give 76 and a directory target 70.